The regex engine caps every search with a fixed step budget and a fixed memory cap that are built in as constants. Every engine gets the same numbers, whatever it is used for, and neither can be changed. That makes it hard to give one use a tighter or looser ceiling than another. It also makes it hard to test what happens at the limits without building huge inputs. Each engine should carry its own search budget and memory cap and apply them to matching, searching and replacing. The results and failure behaviour within those limits should stay as they are.

Right now ForEachMatch builds its SearchBudget from the constant kSearchBudget and hands it to the thread's match context through BudgetInContext. Search turns kSearchMemoryCap into a maximum count of size_t offset slots. Replaced turns the same constant into a maximum count of char16_t units for the output. Because both values are compile-time constants, every RegexEngine behaves the same. I want the values to come from the engine instead. The engine already holds its compiled pattern and is meant to be copyable for use on several threads, so a limits member with budget and memoryCap fields fits naturally. Copies carry it along, and each search still builds a fresh budget per call.

I could instead pass the limits into each call of Search, Replaced and ForEachMatch. But that spreads a policy decision across every call site, and callers would have to repeat it. The alternative of a global setting would break engines that run side by side. Once the limits live on the engine, the kMaxSlots and kMaxUnits constants turn into plain locals computed per call from limits_.memoryCap. The existing checks stay as they are. "match.size() > maxSlots - offsets.size()" cannot underflow, because offsets only grow when that check passes. A very small memoryCap gives zero slots, so any match stops the search, and that fails the same way as running over today's cap. AppendWithin and AppendReplacement already take the unit limit as a parameter, so only the value fed into them changes.

Whatever builds the engine has to fill in limits_. Its default values probably need to match the old constants so that current users see no difference; that still needs a look. Tests should check that a small budget makes a runaway pattern fail, and that a small memory cap makes Search and Replaced fail. They should also confirm that ordinary searches, including the budget-callout cases, match exactly as before.